The test helpers still take and release window device contexts by hand with GetDC and ReleaseDC, unlike the rest of the tests, which are moving to scope-owned handles. If anything between the two calls throws or returns early, the DC leaks. Make the pixel-reading helper release its DC automatically.

Pixels(HWND) redraws the window and reads its client rectangle. It then takes a DC with GetDC, reads every pixel with GetPixel, and calls ReleaseDC before returning the vector. Nothing there releases the DC if push_back throws partway through. The shape also differs from the other test files, which now wrap the same pattern in base::WindowDc.

I will hold the DC in a const base::WindowDc built from the window, pass dc.Get() to GetPixel, and drop the explicit ReleaseDC. The destructor then runs on every exit path, and since the wrapper is const it cannot be reset by mistake. This file needs a header that makes the wrapper visible. I will include ui/font.h, which probably brings in the handle types, though I should check that it really does. A bare HDC with a scope guard would also work, but the shared wrapper keeps every test consistent. The pixels returned should stay the same, so the existing pixel tests are the check.